When the report store can't be opened, Nimbrel tells the user at most once, through the message pane, and the next status text ("Ready", a menu prompt) wipes it out. After that nothing shows the store is off. The About box only says "not in use", which hides the real cause. I want a lasting indicator on the status bar for as long as the store stays off, with the reason available on hover. The About box should say the store is off and why. A working store should add nothing to the status bar.

Right now storeSummary in ReportSources has only two outcomes: counts when the store is open, and "not in use" otherwise. That second case lumps together a store that was never set up and one that failed. Notes from the store reach the window only as a one-off statusNote after opening, shown in the transient message pane. A failure that happens after opening, or one the user misses, leaves no trace. The store opens and goes off on worker threads, and nothing reports when that changes. So the window needs a lasting signal, separate from the message pane. It should stay up whatever the pane says next.

I plan to add a hidden "Store off" label to the status bar, next to the message pane and before CAP. It shows and hides on a storeOffChanged signal from ReportSources, and the reason goes in its tooltip. Because the state changes on workers, ReportSources checks it after the open callback and also polls on a timer. It emits only when the reason actually changes. The About summary checks the off reason first, then an "opening" state, so the About box never blocks on a file another thread is still opening.

Tests go in the main window test file. The existing About test has to wait until the summary is no longer "Report store: opening", because opening now runs on a worker. It should also assert that storePane stays hidden when the store works. A new test makes the store path a directory, so the store can't open, and checks these things:
- The pane becomes visible with the text "Store off".
- Its tooltip mentions "not a file".
- It is still visible after setStatusText("Ready") and a wait longer than the poll.
- About starts with "Report store: off. ".

QDir gets included for the mkpath.